Several benchmark programs each carry their own copies of the same helpers: a message stub that always answers No, a file-dialog stub that hands back a preset save path, and the generator that paints a photo-like test picture. The copies are already drifting; one picture generator takes a size and the others do not, and their comments disagree. I want each of these helpers defined once and shared by every benchmark. The generated pictures must stay pixel-for-pixel the same, so photos already cached on disk are still valid and results stay comparable.

This benchmark defines its own No message service and SaveTo file-dialog service in its anonymous namespace, and a local Photo(n) that seeds QRandomGenerator with n * 7919 + 17 and fills a 4000 by 3000 RGB32 image with a coloured gradient plus grain. MakePhotos runs Photo(n) on a thread pool for each of the Distinct pictures whose file is missing, saves it as a ".part" JPEG at quality 88 and renames it into place. The notelink benchmark has the same two stub classes, and the album benchmark has photo(n, width, height) with the same body but a size parameter. Its comment also mentions shapes, which the code never draws.

I am moving the picture generator into the shared bench store as BenchPhoto(int n, int width = 4000, int height = 3000) and declaring it in BenchStore.h. The defaults match this file's fixed size, so calling BenchPhoto(n) here gives the same image for the same n. That matters because MakePhotos skips any path that already exists, and a changed generator would silently mix old and new pictures in a reused folder. Taking the album version's signature, not this file's size-less one, keeps its 45-megapixel call working. For the two service stubs I include BenchPlatform.h and drop the local classes. That header probably supplies No and SaveTo with the same behaviour, but I still need to check that every use of them here resolves to it and that the names do not clash with anything left in the anonymous namespace.

With the local generator gone, this file's QRandomGenerator include may no longer be needed. That needs a look, as does whether QImage still comes in through BenchStore.h. A quick check should confirm the new function keeps the old behaviour: BenchPhoto with a fixed n gives the same pixels on repeated calls, and its default size is 4000 by 3000.